The library builder and batch publish commands link the dialog code straight into the command plugin. That drags the forms library in even when the host has no windows to show. The dialogs' library should be loaded only once a window can actually be shown. When there are no windows, the commands should still fail with their existing "needs windows" messages.

Right now OpenLibraryBuilder and RunBatchPublish call RunLibraryBuilder and RunBatchMode directly. That means including LibraryMaker.h and LibraryMaker_Batch.h, which ties the command plugin to the dialog code. Each of those functions makes its own RequireWindows check as its first step. If I only move the calls behind a lazily loaded forms library, the check runs too late, because the library would already be loaded before anyone asks whether windows exist.

So I am lifting RequireWindows("The library builder") and RequireWindows("Batch mode") into the command wrappers, ahead of the FormsCommands() lookup, and dropping them from the dialog-side functions. Their header comments will now say the caller must ensure windows. The message strings stay identical. The includes switch to FormsLibrary.h and HostServices.h. Any other direct callers of RunLibraryBuilder or RunBatchMode still need a look, since they lose the built-in check. Tests should pin two things: without windows, both commands report the same error and never load the forms library; with windows, they reach the dialogs.